For negative arguments, log10 of a float in the vector kernels returns a NaN whose sign and payload can differ between compilers or builds. The kernels promise identical bits wherever IEEE double arithmetic holds. An invalid argument should therefore always give the default quiet NaN, and zero should give negative infinity.

Today log10OfFloat picks the result for x ≤ 0 with the expression notANumber + (x - x) or -infinity + (x - x). For a finite x, x - x is zero, so the sum is the constant. When x is itself NaN, or when one NaN is added to another, IEEE leaves open which operand's sign and payload wins. The compiler may also commute the addition. So the bits of the NaN we return are not pinned down, which breaks the module's promise of bit-identical results. The -infinity branch only runs when x == 0.0, so there x - x is zero and the sum is exact. I am dropping the addition there too for symmetry.

I replace both branches with lanes::broadcast<T> of the constants, so the value never depends on operand order. A NaN x still fails both comparisons and gets the default quiet NaN rather than its own payload. The header comment must say this, with atan as the exception that returns a NaN argument itself. Tests should compare bit patterns for negative, -0.0, +0.0 and NaN inputs, in scalar and vector lanes.